The synth benchmark only renders its own synthetic dense passage: 64 voices held and retriggered on 16 channels. That tells us the render speed but not how real music sounds or performs through the built-in synthesizer. I want the benchmark to take an ordinary Standard MIDI File and render its first N seconds, N being the existing seconds setting. It should report how fast that rendered compared to real time and, when a WAV path is given, write the result for listening. Bad files or a missing General MIDI SoundFont should produce a readable message and a failing exit code.

Today main parses pairs of arguments for --seconds, --soundfont and --wav. It prints the device latency and scheduling delay. Then it builds an offline TAudioEngine with deviceOutput off and schedules the dense passage. It renders in kBufferFrames chunks into a vector called whole and prints the real-time factor. If a WAV path was given, it writes that vector as 16-bit stereo through libsndfile, inline at the end of main. Nothing in it can play actual music, so judging the synthesizer on a real song means guessing.

I want a --song argument that takes a Standard MIDI File path. The parsing, scheduling and rendering of a file probably belong in a helper I can reuse elsewhere, so I'm including render_song.h. I'm calling RenderSong(path, seconds, TRenderedSong&), which fills interleaved samples, a sample rate and the time spent rendering. I need to check that header for the exact contract. From how I use it: it returns false when no General MIDI SoundFont could be loaded, and it throws on a malformed file. So my wrapper, RenderSongFile, turns both into a printed message and exit code 1.

The WAV writing is needed by both paths now, so I'm pulling it into WriteWav(path, interleaved, rate). The stream stays two channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16, and "cannot write" / "wrote" are printed as before. It returns a bool, so each caller can keep the old behaviour of exiting with 1 when the file can't be opened. The dense-passage branch shrinks to one line calling it with whole and rate. Keeping that inline as before would just duplicate the sndfile setup.

For the song branch I compute audio seconds from the rendered sample count divided by two over the sample rate, not from the requested seconds. A song shorter than N seconds would otherwise report a fake speed. The ratio is audio seconds over song.renderSeconds. If renderSeconds were ever zero the division would give infinity; that's only cosmetic for a benchmark. The song return happens after the device-latency printout, so those numbers still appear, and before the dense-passage engine is built. So --song replaces the passage rather than adding to it.

One quirk of the argument loop: it steps by two and requires i + 1 < argc, so a trailing flag without a value is ignored. The new --song check follows the same pattern. I'm not routing --soundfont into the song path. Whether RenderSong honours a custom SoundFont is something I still need to check in the helper. If it doesn't, the usage line shouldn't imply it does.

Alongside this, timer and TMMTimer changes are going in. These are a grid origin taken when timeSetEvent is called, and destruction waiting for a callback that stopped its own timer. Those matter if the song renderer drives real playback code. Checks worth having: run --song on a short file with a small --seconds and confirm the reported audio length never exceeds the request. Point --song at a nonexistent or garbage file and expect a message and exit 1. Confirm --wav produces a readable stereo 16-bit file in both modes.